The host layer can read, write, seek and stat an open file, but it cannot copy one open file into another. Any caller that needs a full copy of a volume image has to push every byte through its own buffers. On large, mostly empty images this is slow and fills every hole with real zeros. I want a whole-file copy from one open handle to another on every host. The destination should end up the same length as the source, and the copy should keep the source's holes where the file system allows, so big sparse images stay cheap in time and disk.

Today this POSIX file only offers positional reads and writes, lseek, fstat and folder flushing. A copy built on those would read every byte of the source and write it out, holes included. On Linux the kernel can do much better. A reflink through the FICLONE ioctl shares blocks until either file is written, so I try that first and return at once if it works, because a clone already carries the length. When it fails, I walk the source's data extents with SEEK_DATA and SEEK_HOLE and copy only those. That keeps holes in the middle of the file unwritten.

For each extent I use copy_file_range so the bytes stay in the kernel. The call can refuse for reasons that only mean "not here", such as EXDEV across file systems, ENOSYS, EINVAL or EOPNOTSUPP. In those cases I fall back to a 64 KiB buffer through the existing read_fully and write_fully, one chunk per pass. EINTR retries the call. A return of 0 before the extent ends, or a short read of nothing, means the source shrank under us, so I report EIO rather than loop forever. Off Linux the same path starts with ENOSYS and goes straight to the buffer.

The extent walk has edge cases. ENXIO from SEEK_DATA means only a hole remains, so I stop there. Any other error from SEEK_DATA means the file system cannot tell where holes are, so I treat the rest of the file, from the current position to the size, as one data extent. A failed SEEK_HOLE, or a hole reported past st_size, is clamped to the size. I finish with ftruncate to the source size. That creates the trailing holes and also cuts a longer destination down to length.

The Windows host and the in-memory test host need their own versions. On Windows I mark the output sparse and skip writing all-zero chunks. The memory host replaces the volume's bytes and records a write event. The declaration probably belongs in the shared host header, which still needs a look. Tests should pin down that holes at the start, middle and end give an identical result, that a longer destination is truncated, that an empty source gives an empty destination, and that a read-only destination fails with an error.